The tool builds the line it sends to the server ("dsp" followed by each word, then a newline) in two places: the state-file code has its own helper, and the command runner keeps a private copy. If one copy changes, what the runner sends and what the other callers produce can quietly drift apart. I want one shared definition, kept with the command table that already knows how server lines are shaped. Separately, the command table code uses the name `spec` for different things in different places, which makes it harder to read. The line format and all checks must stay exactly as they are.

Today the string "dsp WORDS...\n" is built in two places. The state-file module exports `commandLine` and declares it in its header next to `stateRangeProblem`. The command runner has an anonymous-namespace `joinWords` with the same body, and `runLine` uses it before checking the result against `kMaxLineLength`. The two bodies match now, but nothing keeps them matching. The runner's copy is the one that decides what the server receives and what counts toward the length limit.

The format belongs with the command table. That module already describes server commands: `commandHelp`, `commandCompletions`, and `commandExamples`, which exists to check the table against the server. So I'll move `commandLine` there, declare it in that header with a comment saying it is the line the server gets, and remove it from the state-file source and header. The runner then drops `joinWords` and calls `commandLine`. I could instead have kept it in the state-file module and had the runner include that header. But the runner has no reason to depend on state-file code just to join words, and loading and range-checking state has nothing to do with the command line format.

The body stays the same: start with "dsp", add a space and each word, end with a newline. An empty word list still gives "dsp\n". Words that contain blanks are passed through unchanged; splitting them is `serverWords`' job, not this function's. The length check in `runLine` still counts the trailing newline, so the limit behaves as before. I still need to look for every other caller of the old `commandLine` and make sure each now includes the command-table header instead of relying on the state-file header. Any file that included the state-file header only for this function can probably drop that include.

While I'm in this file, I'll fix the overloaded name `spec`. In `checkWord`, the parameter `spec` is the single table word the typed word stands in for. In `commandCompletions`, a local `spec` is the whole expanded vector of words for one form. One name with two meanings makes both readings harder. I'll rename the parameter to `expected`, since it is what the server expects in that position, and update the comment to match. I'll rename the local vector to `formWords`. Only the names change: the keyword, real, hex-data and range checks, the `kOrZero` and `kWrap` warnings, and the completion matching all stay as they are. One condition becomes long enough that it needs rewrapping.

I need to be careful that the rename catches every use inside `checkWord`: the `stage` passed to each `out->fail`, the `lo`/`hi` bounds in the range text and in the wrap arithmetic, and the `name` used both for the keyword comparison and for the `'|'` lookup in the index message. If I miss one, it will either fail to compile or, if some outer `spec` happens to be in scope, silently refer to the wrong thing. That is a good reason to make the rename complete rather than partial.

For tests, `commandLine` should return "dsp\n" for no words and "dsp a b\n" for two words, and it should pass a word containing a blank through unchanged. A `runLine` test should confirm that an over-long line still produces the same usage message, with the byte count including the newline. Existing tests for `checkWord` failures and warnings, and for completions, should pass unchanged, which shows the rename changed nothing else.